The Modbus link code and its settings parser send their warnings through Qt's default, uncategorised logger. So "module not found", "link lost", "about window needs a widget application" and the unusable-setting warnings cannot be filtered, enabled or routed the way the application's other diagnostics are. They should go through the application's own logging category.

Today ModbusEasyPort writes its warnings with plain qWarning. SearchAndConnect uses it when the module is not found, linkLost uses it when the link drops, and AboutBox uses it when there is no QApplication. warnUnusable in the settings code does the same. The messages end up in the default category, so any logging rules set up for the application's category do not touch them. There is a category, lcDravik, that appears to come from platform/services.h. I plan to include that header in both files and switch each call to qCWarning(lcDravik).

I am not defining a new Modbus-specific category, because that would mean new rules and configuration. Reusing the existing one keeps all of the program's output under a single switch. The message text, the noquote formatting and the arguments stay exactly as they are. The printf-style call in AboutBox becomes qCWarning with the category first, followed by the string.

Other modules under interface_link may still call qWarning directly and should probably be checked too. A test should install a message handler or logging filter and confirm that a link loss and a rejected setting each produce a warning under the lcDravik category with the same text as before.